The comments describing the window-extreme code say the block engine serves "positional windows" and speak only of positions. The engine also handles the last p non-NaN values in the NaN-skipping mode. The comments should state what each engine covers, so readers are not misled.

The header comment describes the file as holding the comparison, the monotonic queue, and a queue-free block engine "for positional windows". The BlockExtreme comment talks about the window [i-p+1, i] over positions, blocks cut from the walk's first position, and newer positions winning ties. The class takes a bool Positions template parameter, which suggests it is not limited to raw positions. The NaN-skipping mode probably runs it over the ranks of non-NaN values, so "position" is the wrong word there. I want to say "entries" and note once that an entry is a position or, in NaN-skipping mode, the rank of a non-NaN value.

In the header I also want to pair each engine with its use: the queue for per-position windows, the block engine for fixed windows. I should check that this split matches how the callers dispatch. Only comments change, so behaviour stays the same and no test is needed beyond the build still compiling.